Several test files each carry their own small helpers for writing and reading whole files as text or bytes, and for setting modification times. They use slightly different fstream incantations, and a fixture even defines its own text filter over port records. The same helpers should live in one shared place so the tests stay consistent and shorter, and so new tests don't copy the boilerplate again.

In the ZipCompat fixture, Zip writes the payload to f.bin with a raw std::ofstream write, using reinterpret_cast of the data and a streamsize. It then runs the zip command and reads a.zip back into z.bytes through an istreambuf_iterator over an ifstream. The engine test header has near-identical WriteBytes, ReadBytes and ReadFile helpers, and FileSearch has its own File and SetMtime. Those other suites are moving to the shared testing_support helpers in support/Files.h: WriteWhole, ReadWhole, WriteBytes, ReadBytes and SetModified. This file should use the same ones rather than keep a private copy.

Here I call testing_support::WriteBytes for f.bin and testing_support::ReadBytes for the archive. Then the fstream include goes and support/Files.h comes in. Behaviour has to stay the same. The written file must be binary and exact, and the read must return every byte, because the u16 and u32 lambdas index straight into z.bytes. A short read would index out of range. The touch -d step still runs after the write, so the shared writer is fine even if it stamps a time of its own. The existing ZipCompat tests cover this. They should pass unchanged, and the parsed header fields and CRCs prove the bytes round-trip.